When one workstation takes in a report and creates dispatches that another workstation is meant to send, the sending station only notices them on its once-a-minute tick. Reports stored by a receiver also wait until the next minute before a station takes them in. For an alarm console that is far too slow. New work should be picked up within about a second, and right away when another workstation announces it. The copy e-mails for a report should no longer be handed to the mailer after the commit. They should be queued within the same transaction that takes the report in, so they cannot get lost. The transmitter tree should also be rebuilt once a receiver adds a transmitter, whichever station took that report in.

Right now showNewActueel takes in unseen reports in runs of up to a hundred per transaction. Each TakenIn carries its copyMails, and those are handed over only after the commit. So if the process stops between the commit and the hand-over, the mails are lost. The delivery side holds a MailSender directly for the same reason. Dispatches are sent from dispatchTick, which runs every minute. A station that leaves sending to a neighbour has no way to tell that neighbour there is work. Nothing short of the minute timer drives taking in either.

I'll drop copyMails from TakenIn. The creator will build outbox::OutgoingMail entries that are queued inside the run's transaction, which makes queueing the mail part of the same commit. For waking other stations I'll send a work announcement inside takeIn's transaction before commit, but only when something was actually claimed. On the receiving side, a WorkListener member connects to lookForWork, and a one-second m_workTimer covers SQLite and any notification lost along with a connection. lookForWork has to stay cheap. It returns when shutting down or when the connection is lost, because the minute tick handles reconnecting and may wait on the server. It first checks whether any shown, unseen report exists. If one does, it takes reports in. Otherwise it delivers the next dispatch, but only when the SMS side is not busy. I prefer this to shortening dispatchTick, because dispatchTick also carries the minute's other work. For the tree I'll keep m_melderMark, starting at -1 before the first look. noticeNewTransmitters rebuilds the tree only when a higher transmitter key shows up.

The Heartbeat and delivery constructors lose their mail sender, and FakeMailSender goes away. Tests should then read the outbox table. Tests should pin down three things: copy mails sit in the outbox once the take-in commits and are absent after a rollback; a second console delivers dispatches created by the first within a look, with no minute tick; and a new transmitter triggers exactly one rebuild.